The document manager calls back into the application after New and Open, and lets the application veto additions to the recent-file list. That mixes application policy into a general class. It should only open and create documents and keep the recent list, reporting list changes and nothing else.

Today FileNew fires m_documentChanged after OnNewDocument whether it succeeds or not. OpenDocumentFile fires it when OnOpenDocument fails and again after SetPathName on success, but not when SaveModified refuses. AddToRecentFileList drops a non-empty path whenever m_recentAllowed says no. So the manager reaches into application state partway through its own operations. The caller can already act on the return value of FileNew or OpenDocumentFile, and can simply not call AddToRecentFileList when it wants to suppress one. I'd rather delete both hooks than keep them as optional extras that each path must remember to fire.

I keep m_recentChanged and narrow its header comment to list changes only. Every place that sets m_documentChanged or m_recentAllowed needs a look, probably in the application, because its refresh or suppression logic must move to the call sites. Tests should pin down a few things. FileNew returns OnNewDocument's result. OpenDocumentFile returns nullptr on failure and the document, with its path set, on success. An empty path is still ignored, and any other path is always added.